The schedule benchmark no longer matches the schedule engine. The engine now takes the annual rate exactly as typed, not as a double percent, and computes each period's interest exactly before rounding to the cent. The benchmark still fills the old double rate field and still times a hand-written reference loop that rounds the interest in long double. It needs to build its inputs the new way, and its reference loop should compute interest the way the engine does. Otherwise the "x_reference" ratio compares the engine against a loop that is no longer what the engine does.

At present the benchmark builds two loans, a 30-year monthly and a 40-year daily, each with annualRatePercent = 6.5. It takes the period rate from schedulePeriodRate(annualRatePercent, paymentsPerYear) as a double. Its referenceLoop multiplies balance by that rate in long double and calls llround on the result. That loop is the floor for the "x_reference" counter: the bare cost of walking the balance down, with nothing stored. The engine now holds the rate in ScheduleInputs::annualRate, a DecimalRate, so 6.5 % becomes {65, 1}. schedulePeriodRate now takes the whole inputs and returns a PeriodRate, an exact 128-bit fraction. Because of that, the current file probably no longer compiles.

I set both inputs to DecimalRate{65, 1} and take the PeriodRate from schedulePeriodRate(inputs). For the reference, I could convert the PeriodRate back with toLongDouble() and keep the llround loop. That would be cheaper, but it would measure a different algorithm from the one the engine runs. The ratio is meant to show what the engine's bookkeeping costs on top of the bare interest walk. So the reference should do the same exact interest work the engine does. It should call interestOn(balance, rate, RoundingRule::HalfAway), which is also the default rounding in ScheduleInputs. The comment above the loop has to change as well: it currently says the interest is "good enough for timing", and after this change the interest is exact.

The rest of the loop stays as it is. The last payment, or any payment at or above balance plus interest, clears the balance to zero, and the interest sum is still returned. The run counts stay at 200 for more than 1000 payments and 5000 otherwise. These are daily and monthly loans with a zero balance floor, so the exact __int128 arithmetic should not overflow at these sizes. I may still check interestOn's limits. I also rewrap the perRun expression to fit the line length; its value does not change.

This is timing code, so there is no test of its own. What matters is that it compiles against the new headers. It would also help if the reference loop's interest sum matched the engine's totals for the same inputs, since that confirms both do the same work.